The trailing comments on the BottomBandCheck::Outcome enumerators are not aligned the way the formatter lays them out. Running the formatter over the file changes these lines, which adds noise to unrelated edits. The block should match formatter output so the formatter leaves the file alone.

The Outcome enum inside BottomBandCheck lists Emptied, Refused, NoFanSpeed and Accepted, each with a trailing comment. The comments start two columns further right than the longest enumerator, NoFanSpeed, needs. The alignment is probably left over from earlier, longer names. The formatter lines up trailing comments one space after the longest entry, so it rewrites this block whenever it runs. That change then shows up in edits that have nothing to do with the enum.

My fix is to shift the comments left until they sit one space past "NoFanSpeed,". I considered turning off comment alignment in the formatter config instead. That would affect the whole project just to spare one block, so I am fixing the block. The enumerators, their order, the default of Emptied, and the value field stay unchanged, so behaviour does not change and no test is needed. The one useful check is that the formatter reports nothing left to change in this file.